Starting the game (FormCreate) and stopping a series (btPararClick) each repeat, line for line, the same reset work. They put the attribution text back in status panel 0 and empty panels 1 to 3. They zero the series counters (answered, correct, current line, points) and clear the question panel. LimparSerie already exists for resetting a series, but these two paths do not use it. Any future change to what a reset means would have to be made in several places, and they could drift apart. The reset should live in one place, and what the user sees must not change.

Right now FormCreate and btPararClick both write TextoAtribuicao into panel 0, loop p from 1 to 3 to blank the other panels, set estado_.Respondidas, Certas, LinhaAtual and Pontos to zero, and set pPergunta to an empty string. LimparSerie already ends by emptying pPergunta, and it is meant to put the series counters back to zero and leave the question empty. So the counter and question part of both handlers duplicates that helper by hand. Nothing is wrong at runtime. The risk is that the copies drift: if a new counter appears, only one of three spots might get it.

My plan is to call LimparSerie from both handlers in place of the inline counter and question resets. The panel reset is a separate concern, because LimparSerie does not touch the status panels. For that I'll pull out a small private helper that restores the attribution in panel 0 and blanks the rest, and I'll declare it next to LimparSerie with a one-line comment each. I'm keeping two helpers rather than folding the panels into LimparSerie, because LimparSerie is probably called elsewhere, between series. Resetting the panels there could wipe score text that should stay visible. I still need to check its other callers before assuming that.

Order matters slightly. In FormCreate, estado_.PrimeiroJogo and CategoriaAtual are set around the reset, and NumPerguntas stays 20 afterwards. A failure reading the statistics is still rethrown only at the end, so the game starts usable. Existing tests should pin down that after FormCreate and after btPararClick, panel 0 shows the attribution, panels 1–3 are empty, pPergunta is empty, and the counters are zero. The full-series test is only getting braces around single-line ifs.